Two forms, FrmMain and FrmYanShi, hard-code 44 as the number of drop-down menu item labels they create. They also each keep an empty ElseToolCSH hook that runs on every load. The label count should come from the menus module, so it stays in step with the drawn menus. The dead hook should go.

Today both UI constructors create Lbl1J and Lbl2J items with a literal loop from 1 to 44. That number is really a property of the drop-down menu layout. If the menus module ever changes how many item labels a menu has, these forms would silently create too few or too many labels. I want the bound to read from menus::kItemLabels, keeping the inclusive upper bound so indices still run from 1. This needs a look at that constant's value, which probably has to be 44 so behaviour stays unchanged.

ElseToolCSH is an empty method in both forms, and the header comments say it does nothing. It is called only from epilogue. I am deleting the definition, the header declaration and the epilogue call together, leaving epilogue's other steps in place. It is worth searching for any other callers first. A test should check that both forms still create labels 1 through kItemLabels and that loading behaves as before.